The benchmark that compares the register driver against a bare client sending the same frames gives an unfair ratio. Today every driver round runs first, and the bare rounds run afterwards on the same simulated line, on the main thread. So the two sides are measured under different machine load and different threading. The driver may look slower or faster than it is. I want both sides timed under the same conditions, so the ratio of medians reflects the driver's real overhead. The report should also print the ratio of the minima as a second, less noisy figure.

Right now `main` starts one `PayonlineSimulator` on a single link and runs all driver rounds. It keeps the frames the simulator saw in the first round. It then stops the printer, trims leading status queries, and opens a `Port` on that same link for the bare client. The bare client then runs its own loop of rounds, calling `BareExchange` on the main thread and waiting on the shared `receipts` counter at `rounds + i + 1`. The driver's numbers all come from one stretch of time and the bare numbers from a later one. Any drift in machine load between the two stretches (caches warming, other processes, the simulator's own state) skews the comparison. The bare client also does its I/O on the calling thread while the driver works on its own thread, so the costs being compared are not quite the same.

Sequential phases also force the bare client to share the driver's line after the driver stops. I could keep one line and interleave the rounds, but the driver's periodic status queries could then land in the middle of a bare exchange, and receipt counts would mix. A second simulator on its own link, `bare_sim` with its own `bare_receipts`, keeps the two clients apart. The bare `Port` can be opened once up front with `printer.GetRecommendedSettings()`, before the loop. Each round then times the driver and then the bare client back to back, so both see the same load. Each waits on its own counter, so the bare wait becomes `i + 1`.

For threading, each round I wrap the bare frame loop in `QThread::create`, start it, and time from restart until the bare receipt is counted and the thread has joined. A `bare_ok` flag captured by reference records a failed exchange. The main thread checks it only after `wait` returns, so there is no race on it. A pool or a thread kept alive across rounds would shave off the creation cost. But the driver presumably hands work across threads anyway, and creating the thread is a small, steady cost. I delete the thread after each round.

The frame trimming has to move into the first round, since the bare client now needs the frames right after the first driver job. I keep the same rule: while there are at least two frames and both the first and second have command byte 0x10, drop the first. That leaves the job's own status query in place. I write the condition so the size check comes before any indexing.

Edge cases: if the wait times out or `wait(20000)` fails, I report and return 1. The thread may still be running then, but the process is exiting. `printer.Stop()` moves after the loop, since the driver runs in every iteration. `bare.Close()` stays at the end. The start failure message now covers both simulators.

The final printout adds `d.min_ms / b.min_ms` next to the ratio of medians. The pass/fail target still judges only the medians against 1.2. To check the change, both receipt counters should reach `rounds`. The bare client should see exactly the trimmed frames each round. Both vectors should end up with `rounds` entries, so the two `Summarize` calls cover the same number of paired samples.